On a monitor scaled above 100 %, the toolbar keeps its 96-dpi height even though its images are drawn larger, so the scaled icons do not fit. In addition, marevo.ini stores the window's width, height and tree width in the current screen's pixels. A window saved at 150 % therefore opens oversized on a 96-dpi screen, and the reverse happens too. The saved sizes should mean the same thing at every scale, so the window keeps its proportions when it moves between screens or when the scale changes.

Right now, when the scaled image size is not 16 pixels, CreateToolbar builds the toolbar with CreateToolbarEx and passes a scaled strip plus the image size. At 150 %, though, the toolbar's height does not grow to match the 24-pixel images. The likely cause is that CreateToolbarEx adds the bitmap before it sets the bitmap size. My fix is to create the toolbar window myself and send the messages in the order it expects: TB_BUTTONSTRUCTSIZE, then TB_SETBITMAPSIZE, then TB_ADDBITMAP with the strip, then TB_ADDBUTTONSW, then TB_AUTOSIZE. The 96-dpi path keeps using CreateToolbarEx with the resource bitmap, so nothing changes there.

For the settings, SaveSettings writes the raw GetWindowRect size and TreeWidth. I'll add Unscaled, the inverse of Scaled, computed as MulDiv by ViewDpi over app.Dpi, and it returns the value unchanged when Dpi is not positive. SaveSettings will pass Width, Height and TreeWidth through it. Positions stay in screen coordinates because they describe where the window is, not how big it is. On load, StartProgram scales Width and Height for CreateWindowExW and for the notice position, and OnCreate scales TreeWidth. I still need to check whether a zero TreeWidth, which means use the default, survives the scaling as zero.

I'll extend the existing DPI test. At 144 dpi the toolbar should be at least 8 pixels taller than at 96. Going back to 96 should restore its original height. After that, send WM_DPICHANGED to 144 with a 900×600 rectangle, stop the app, and expect marevo.ini to hold Width 600 and Height 400. On restart at 96 dpi the window should be exactly 600×400.